The library check handles three things badly. When the colour file cannot be read at all, it still goes through the colour file's contents, so its findings are noise instead of one plain statement of the problem. Blank lines in the colour file get no note of their own, even though those materials end up with their palette colours. Findings about a whole file print a meaningless ":0" line number. The check also words the line-feed notes separately from the load notes, so the two can drift apart. The check should describe each of these cases clearly, in the same words the loader uses.

Today `Checker::run` always calls `checkMaterials` and then `checkColors`, whatever state the colour file is in. If the colour file could not be read, the caller still passes in some bytes, probably empty ones, and `checkColors` compares them with what a save would write. That turns a single fact, "this file could not be read", into a scatter of rewrite findings. I want the caller to pass the reason the colour file failed into `checkLibrary` and on to `run`. When a reason is given, `run` skips `checkColors` and adds one note on the colour file at line 0. It adds that note only if `m_library->materialCount > 0`. With no materials, nothing needs a colour, so there is nothing worth saying. Every caller of `checkLibrary` has to be updated to pass this reason, and that still needs a look.

Line 0 means "the whole file". At present `formatFinding` always prints `file:line:`, so such a note would read `file:0:`. I will print the colon and number only when `finding.line > 0`. The sort in `run` already orders by file and then line, so a line-0 note comes first within its file, which is where it belongs.

Blank colour lines are the second gap. The read report already records `blankEntries` (material numbers) and `blankLines` (line numbers). In `checkColors` I will add a note "blank: " followed by `paletteColours` for that single material. I will skip any entry numbered above `materials`, because lines past the last material are already covered by the other notes. Each noted line should also be marked in the skip vector given to `noteRewrites`. Otherwise the same line would be reported a second time as a rewrite, since the save writes the palette colour there instead of a blank. The vector is sized to `compared`, which only covers the colours that were read, so I mark a line only if it is at most `std::ssize(blank)`. I am assuming lines are 1-based here, given the `line - 1` index.

For the wording, the loader's new `loadNotes` uses `kLineFeedEndsNote` and `kLoneLineFeedNote`, which probably live in LibraryStorage. The check should use those same constants, so I will drop the local `kLineFeedNote` and the inline lone-line-feed message and include that header. One set of text keeps the load report and the check in agreement. I could have kept local copies, but they would drift apart.

An alternative is to let `checkColors` notice an empty or unreadable buffer itself. But the check only sees bytes, and cannot tell an unreadable file from an empty one. The reason for the failure is known where the file is opened, so passing it in keeps that decision in one place.

Tests should pin down several things. A colour problem yields exactly one note, at line 0, with no colour rewrites, and no note at all when there are no materials. Blank lines give a "blank: " note and are not also flagged as rewrites. Blank entries beyond the material count are not reported. `formatFinding` leaves out the line for line 0 and keeps it otherwise. The line-feed messages match the loader's exactly.